The sandbox shop's magic box always answers a draw with the same special-price lipstick, and it answers every scanned code with the same surprise prize. That makes it impossible to see or test how the app shows a cash coupon, a free product, a miss, or the scanner's failure and limit notes. A shopper should now get a day of varied draws: a cash coupon, a free product, the special-price product, then a miss, and after that "no chance". Scanning fixed sandbox codes such as LQ-SCAN-COUPON or LQ-SCAN-TIMEOUT should give the matching card or status, and any other code should keep the current answer.

Today the draw handler checks the account, answers "no_chance" once `account->draws` reaches `kDrawsPerAccount` (3), and otherwise bumps the count. It then loads the `magic_box/play.json` fixture, stamps a fresh `mx`-prefixed hash from `prizeCounter`, and keeps a copy as a row with status "new", which is probably what the history handler lists later. Every draw is therefore the same prize. The surprise handler answers a blank code with a "failed" note and returns the `magic_box/surprise.json` fixture for any other code. The client has branches for coupons, free products, misses and several scan statuses, but no sandbox path ever reaches them.

For draws I want the outcome to depend on which draw of the day this is. I will pass the pre-increment count into a small helper that builds the answer. Draw 0 gets its fixture fields rewritten into a promo_card coupon with an `off_amount` and an empty `product_id`. Draw 1 becomes a free product with id 2001 and equal market and mall prices. Draw 2 keeps the fixture's special-price lipstick unchanged. Any later index returns a "none" status with a retry message. That makes four outcomes, so `kDrawsPerAccount` goes to 4 and "no_chance" comes on the fifth draw. The fixed order beats a random pick because galleries and tests can then reach each card in a known number of draws.

A miss must not mint a hash or leave a history row. So the handler returns straight away whenever the answer's status is not "success", before touching `prizeCounter`. This assumes the play fixture itself carries status "success". I still need to confirm that, because otherwise even the three winning draws would return early and never be recorded. The draw counter still goes up on a miss, so the miss uses up that draw and the fifth attempt is refused.

For scans I will map a set of sandbox-only codes to answers, keeping the surprise fixture as the base so the usual fields stay present. LQ-SCAN-COUPON, LQ-SCAN-PRODUCT and LQ-SCAN-SPECIAL give cards with category "scan". The special one copies the lipstick's product fields from the play fixture, including the `surpries_price` key spelled the way the fixture and client expect it. LQ-SCAN-NONE, -FAILED, -TIMEOUT and -TIMESLIMIT give the matching statuses with their notes. LQ-SCAN-ODD returns an unrecognized "paused" status so the scanner's fallback handling can be exercised. Any other code still gets the plain fixture, so existing flows keep working. The blank-code check stays ahead of all this, and I trim the code before matching so stray whitespace does not miss the mapping. As before, scan answers are not written to history.

The card lambda writes into the captured prize and returns a copy. That is fine because each branch calls it at most once. In the SPECIAL branch, the coupon-only `off_amount` is never set, so the card carries no stale coupon fields.

Tests should pin the draw sequence per account: coupon, product, lipstick, then "none" without a hash, then "no_chance". They should also check that the counter is advanced by the miss, and that only the three wins appear in history. For scans, each code should give its type or status, an unknown code should give the fixture, and a blank code should still give "failed". The new gallery entries and the prize list tests probably rely on these answers, so they should be checked against the sequence as well.